The synthetic scene source no longer matches the formatting the rest of the project now uses. Its line wrapping assumes a narrower width. It puts two spaces before trailing comments where other files use three. It packs a small struct onto one line, and its numeric initializer tables are not column-aligned the way the formatter lays them out. The file should be reformatted to the project's current style with no change in behaviour. Mixed styles make every later edit drag in unrelated whitespace churn and make reviews harder to read.

The scene file builds a brightness table and its transposed copy. It assembles room and cube meshes from quads and places lights. It draws a frame with a few placed cubes and a blob shadow. None of that logic needs touching. What is off is layout. The transposition loop in InstallSceneShades wraps its body onto a second line although it fits within the wider column limit the project now uses. The closing namespace comment has two spaces before the slashes. The Placed struct in DrawFrame is crammed onto one line. The outline array for the shadow and the normals array in BuildCube are spaced in a way the formatter no longer produces.

The cause is that the formatting rules changed and this file was not run through them. Elsewhere in the tree I can see the new conventions being applied in the same pass. Long declarations are joined up to the wider limit, as with DrawPlayerModelBlended and SetObjectTexture. Trailing comments get three spaces and are aligned within a block. Local structs are expanded to one member per line, as with the Row struct in the box search test. Some comments get pulled out of alignment when a neighbour would push them too far. So the sensible fix is to run the same formatter over this file rather than hand-edit toward some approximation.

I could fix only the few spots that look worst by eye. That would leave the file still disagreeing with the tool, and the next person to format it would produce a second noisy change. Letting the formatter decide everything, including the column alignment of the outline initializer and the extra space after the second normals entry, keeps the file stable under repeated formatting. The floor and ceiling quad comments also get realigned by one column. That is cosmetic, but it is what the tool emits, so I accept it.

The main edge cases are places where a formatter could accidentally change meaning. Joining the transposition loop body onto the for line is safe because it is a single statement with no braces involved. Expanding Placed into separate member lines keeps the same members in the same order: mesh, then x, y, z, then spin. The aggregate initializers for objects stay valid. The outline array's values and order must be untouched. It is data fed to ProjectObjectVertices and then to InsertDarkPolygon8 with a count of 24, so I will check that only whitespace moved. Nothing else in the project should need to change because of this file. The other files being reformatted alongside it are independent.

For verification, no new test is warranted because behaviour is identical. The existing tests that render the synthetic scene should still compare equal to whatever they compared before. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter a second time should produce no further edits, which pins down that the file now matches the configured style.